When a chromatogram is resampled for AIA export, a grid time that falls exactly on the last pulse's time (21.8 s, stored as the float 21.7999992) is dropped. The export then comes out one point short. The resampled trace should keep that point, and the exported point count should agree with it.

Resample computes each grid time from the start rather than summing steps, so the times do not drift. It keeps a point only if it lies within a margin of the last pulse time, and that margin is step × 1e-6. Pulse times are floats, though. A time like 21.8 is stored up to half a float ulp low, and at tens of seconds that error can be larger than the margin. A grid point that should sit on the final pulse then falls just outside and is lost. I'll size the margin from the float spacing at the largest magnitude among x0 and the last x: a few ulps, found with nextafter on the float value. I'll keep step × 1e-6 as a floor and cap the margin at a quarter step, so it can never admit a point more than a quarter step past the end.

CountPoints in the export model has the same shortfall, where 97.99999 truncates to 97. It needs a matching tolerance so that numberOfPoints agrees with what Resample produces. A test with pulses from 12.0 s to 21.8 s at 10 Hz should expect 99 points, both in the fields and in the file's point_number dimension.